The benchmark program has parts for URL fetching, galleries, large files and large trees. It has no part that measures the tree's own commands on a big tree: keyword search, checking files in a branch, the locale-aware sort, and deleting highlighted items. Deleting many highlighted siblings is probably slow today, and nothing measures it or checks afterwards that the duplicate index still finds every remaining URL. I want a benchmark part that can be run by name and reports how long each command takes on about 100,000 items and how long the event loop is held up.

Today, DeleteHighlighted collects the top-most highlighted nodes and deletes them one at a time with updates turned off. Each delete takes a child out of its parent's list, which shifts the siblings behind it. When thousands of siblings under one root are deleted, that work adds up to roughly quadratic cost. I am changing the deletion in the tree commands file so that a parent losing many children has its list rebuilt once. A benchmark is what shows whether that pays off, and the bench program has nothing that drives TreeCommands at scale. benchLargeTrees already builds a TWindows and crawls, so the new part follows that setup.

The new benchTreeCommands builds a TWindows in a temporary home, shows the main window, and stops the engine's TimerCheckDownload so downloads do not interfere. It then makes the root nodes and adds 100,000 file records under rootFiles. The URLs are spread over 97 directories with scrambled file names, and every third record's index (i % 3 == 0) is a thumbnail rather than a file. I time four commands: KeywordSearch over the whole tree, CheckKindInBranch on the files root, SortAll, and DeleteHighlighted. Before the delete I clear the selection and highlight every tenth child of rootFiles, which gives 10,000 siblings under one parent. That is exactly the case the rebuild targets. A small lambda wraps each call in a TGapMeter and a QElapsedTimer. It then runs processEvents so the gap meter sees the stall, and prints the elapsed time against the 1000 ms target along with the longest event gap.

Speed alone is not enough. The rebuild takes children out and re-adds them, and the duplicate index relies on sibling order. So after the delete I walk every node and ask NodeExistInTree on rootFiles for each item's URL. I print how many are missing, which must be 0, out of the node count minus the two roots. The part registers under the name "commands" in the parts table, so it can be run alone or with all the others.

The unit test adds the exactness checks that the bench cannot make. It uses 100 siblings, which is above the rebuild threshold, deletes every even one, and also deletes a nested child under one of the kept siblings. It then checks that the 50 odd ones remain in order, that the nested child is gone, that the node count is 52, and that the index is still true.